A conversion can fail on a source whose extra tracks cannot be carried through: a sound track that does not decode, or subtitles whose times cannot be written. Today this loses the whole job, and it is reported as an unreadable source or an unwritable folder. Worse, an MP4 whose index, written last, is missing still counts as a success, because FFmpeg ends well. The converter should still produce a playable file with the picture and main sound, dropping only what got in the way and reporting it as not readable. It should never accept a truncated MP4 as finished.

At present Convert probes the source, builds one Translation through TranslateToFfmpeg, and runs FFmpeg once through runner.Convert with a callback. The callback feeds ProgressReader and reports progress to the window. Whatever run.Succeeded() says then decides the result. A failure is put down to the source or the folder by probing CanWrite. So one bad side track, such as a subtitle stream the MP4 muxer cannot time or an audio stream that fails to decode mid-file, fails the whole job. The run is never tried again with fewer tracks.

A second problem hides inside "succeeded". For MP4, FFmpeg writes the index last. If that step fails, FFmpeg can still exit cleanly and leave a file that will not play. I want a real check on the output. I'll add a small WholeMp4 helper that opens the file with CreateFileA, sharing read, write and delete so it does not fight a scanner. It reads through a callback into Mp4IsWhole, which comes from a separate OutputCheck module. A seek or read failure returns zero bytes, so the checker sees a short read rather than garbage. The test for "whole" becomes succeeded and, when the muxer is mp4, WholeMp4(output). The final failure branch uses the same test, so a truncated MP4 now takes the failure path and gets the CanWrite diagnosis.

For the retry I considered asking the translator to guess up front which tracks are risky. But the probe already marks unreadable tracks, and the failures I'm after show up only when FFmpeg runs. So I retry by stepping down. RunContext gets a Beside setting: Everything, then SoundOnly, then Nothing. The translator reports back through Translation whether anything beyond the picture and one sound track was mapped (besideTheMain), whether subtitles were among them, and the muxer name. The loop keeps going only while the outcome is Finished, the result is not whole, and besideTheMain is true. Each pass drops subtitles first and then the other sound tracks, so it ends after at most two retries. I limit it to Finished so that a stop, an outside end or an engine that will not start is never retried. Each retry prints a line to stderr saying what it leaves out.

Running FFmpeg moves into a lambda that resets ProgressReader before each attempt. That way a new attempt does not carry leftover state. Translation is no longer const, since it is rebuilt. I also set context.source.duration from context.tracks.ReadableLength before translating. I'm inferring that this keeps the duration to what can actually be read, so progress and length match the tracks that are kept. That method's behaviour still needs a look.

Other files must change with this. In the translator, ChooseAudio counts non-first audio as unreadable when Beside is Nothing and the muxer is mp4. SubtitlesAndTags counts every text subtitle as unreadable unless Beside is Everything. Mapping goes through a Builder::Map so the translator can set besideTheMain and subtitles. Counting dropped tracks as unreadable means the user is told what is missing, not left to wonder.

Tests should pin down, for a rich source, the -map list at each Beside level. They should also check the unreadable audio and subtitle counts, that picture subtitles stay counted as before, the besideTheMain and subtitles flags, and that muxer reads "mp4". The bridge tests that convert many kinds of source should keep passing. Mp4IsWhole itself deserves tests with a good file and a truncated one.